The bench tool has no way to play the most expensive replay we know of from start to finish and see what that costs. That replay has absurd but playable settings: negative delays, rockets of speed zero, and a round a day long. We only meet it inside a unit test that stops at the sky's capacity, and in a fuzz harness that has to cut its frame count to stay within time bounds. I want a bench command that plays this worst case to its end. The frame count and frame length should be adjustable. It should be possible to run it with default settings for comparison. It should optionally write the replay to a file so it can be replayed or attached elsewhere.

Today main in the bench tool dispatches on the subcommand: "soak" parses flag/value pairs into a SoakOptions and calls RunSoak, and "report" re-reads CSVs. Usage lists those forms. The hostile case itself, the golden "chains" replay with absurd settings and tiny frames, is built by helpers that live privately in the hostile-replay test. Those helpers are moving into a shared test-support header with GoldenReplay, MakeSettingsAbsurd and CostliestReplay(frames, micros). I can add a "hostile" subcommand that builds that same replay through a bench/hostile.h header and plays it, so the tool and the test run one definition of the worst case.

I follow the soak parser's shape: iterate pairs from argv[2], with --frames and --frame-us parsed by IntArg and negatives rejected. --settings is different because it takes a word rather than a number. It must accept only "default" or "absurd", and anything else goes to Usage. --write takes a path verbatim. Because the loop steps two at a time and stops when no value follows, a trailing lone flag would otherwise be silently dropped. So after the loop I reject an odd argc. With argv[0] and "hostile" counted, a complete set of pairs always leaves argc even. Like soak, the run sets SDL_VIDEODRIVER to dummy without overwriting an existing value, so it works headless. The header comment and the Usage text both gain the new line.

The state-hashing fold needs a change as well. With a sky full of rockets and texts played to the end, a dynamic_cast on every actor is wasteful. Checking actor->kind first and only then casting means a text never goes through the rocket or explosion lookup. What the test should pin down is that the shared CostliestReplay(1500, 1) still rereads cleanly and fills the sky only to capacity. It should also check that the fuzz harness's reduced frame count still reaches a round's end.